The PDF writer pays a large startup cost on the first document of a process. It loads and prepares every base font face up front, including faces the document never uses. It also prepares each face for repeated subsetting, which costs about as much as one whole subset of that font, and a process only ever makes a few subsets of each face. The first document should load only the faces it actually draws, without that preparation step. A face that fails to load should still be retried by a later document rather than being remembered as broken.

Today `FontesBase` is a struct whose constructor calls `CarregarBase` for all `kFaces` faces. `Instancia()` builds it once, through a function-local static pointer, and hands out a const reference. `CarregarBase` reads the face and fills in the glyph, code-page and descriptor data. It then runs `hb_subset_preprocess` on the original face, destroys the original, and keeps the preprocessed face in `preparada`. It throws "Fonte ilegível" when the result is null or the empty face. The comment on `Instancia` promises that a failure leaves the instance unset so that a later document tries again.

There are two costs here. First, every family in both weights gets loaded before any page is drawn, even if the document uses only one face. Second, preprocessing only pays off across many subsets, and each face is probably subset only a few times per process, since `CacheSubconjuntos` sits in front of the subsetter. So preprocessing costs more than it saves. The simplest fix for that part is to keep the original `hb_face_t` as the subsetter's input and skip preprocessing altogether. I still need an equivalent sanity check. Without preprocessing, an unreadable file can show up as the empty face or as a face with no glyphs, so I test `hb_face_get_empty()` and `hb_face_get_glyph_count(original) == 0`. When either holds, I destroy the face and throw the same "Fonte ilegível" message. The field comment should say that this face is the subsetter's input.

For laziness, I keep `Instancia()` as a leaked singleton and make each face load on first access. `std::call_once` with a `std::once_flag` per face fits well. If the callable throws, the flag is not set, so the next caller runs it again, which keeps the retry-on-failure promise per face. Concurrent callers block until the first one finishes, so `faces_[i]` is fully written before anyone reads it. A mutex with a "loaded" bool per face would also work, but it would lock on every text item, and `call_once` makes the fast path cheap. Building the whole instance lazily but all at once would not help, because all faces are already loaded together today.

One edge case needs care. If `CarregarBase` throws partway through, `faces_[i]` may be half-filled, for example with the name or glyph tables already set. The retry then fills the same object again. I need to check that `CarregarBase` assigns its fields rather than appends to them, so a second attempt does not duplicate data. The glyph-count check comes last, after the tables are built from the same face, so a failed attempt may leave populated tables behind, and a retry has to overwrite them cleanly.

Since `Face()` mutates state through the once flags, the references become non-const. The `Conteudo` constructor and its `fontes_` member, the `Escritor` constructor and its `fontes_` member, and all three accesses (the two text commands and `EscreverFonte`) switch from `faces[face]` to `Face(face)`. Whoever builds an `Escritor` from `Instancia()` has to take a non-const reference, which now follows from `Instancia()` returning `FontesBase&`. The file needs `<mutex>` if it is not already included.

Tests should cover several things. A document that draws only one family should produce the same PDF bytes as before, subsets included, which shows that an unprocessed face subsets identically. A face that fails to load should throw, and a later call should try again rather than being stuck. Many threads generating documents at once should agree on the font data.